The APK writer only ever produces its file at the destination path in a single step, at the end of finish(). A caller cannot get at the complete, signed APK before it replaces whatever is at that path, for example to check it first and keep the old app when the check fails. Signing and putting the file in place should become two separate steps, and the whole APK should be reachable at a known path in between. Separately, packing a folder also picks up hidden files and folders such as `.git`, which do not belong in an app.

Right now TApkWriter opens a QSaveFile on the destination. finish() signs the APK, writes the central directory and lets QSaveFile move the file into place. The destructor calls cancelWriting() when the writer was never finished. QSaveFile joins closing and renaming into one call and keeps its temporary name private. So nothing can happen between "the APK is whole" and "the APK replaces the old one". Since the build probably signs in process now, I want that gap so the new file can be checked before it replaces the old one.

I'll stop using QSaveFile and create the temporary file myself with mkostemp. It goes in the destination's folder, named as a hidden dot file, so the final rename stays on one file system and is done in one step. I'll keep its path in m_temporaryPath and make it readable through temporaryPath(). finish() only completes the file. A new method renames it over m_path and then fsyncs the folder so the rename reaches the disk. That method refuses to run before finish(), and a failed rename raises msgApkCopyFailed. mkostemp creates the file readable by its owner only. So I'll fchmod it to the mode of the APK it replaces, or to 0666 masked by the umask when there is none. The destructor closes m_fd and unlinks the temporary file unless m_committed is set.

In addFolder I'll drop QDir::Hidden from the iterator and update the comment. In the tests, writeApk must now call the new step after finish(). The unreadable-source test should check that no hidden leftover sits beside the path. A new test should pin down that hidden files and empty folders stay out, and which entries are stored and which deflated.